Publishing over FTP always sends the login, password included, in clear. Users should be able to choose FTP over TLS per connection ("require", "auto" or "off") and trust a server's certificate once per project. When a session ends up unencrypted, the upload log should say so plainly, so nobody assumes the password was protected.

The Publish tests check the front end's log line by line. Today an upload opens with "Upload from …", then "connecting to <host> port <port>", then "changing of the folder to /", so the first test compares the first three lines and the Perl-script test reads everything from index 3 on. The test FTP server here offers no TLS. Once the client can negotiate TLS, a login that falls back to plain FTP should log that the connection is not encrypted: the server offers no TLS, so the password went in clear. That line comes right after "connecting to" and before the folder change. This fallback is probably the "auto" path, since new projects start with "auto".

I could filter that line out of these comparisons. I would rather pin its exact text and position, so the first check grows to four lines and the later slice starts at 4. The rest of the upload sequence stays as it is. The TLS behaviour itself (certificate trust, "require" stopping before USER, PROT P in each session) is covered in the parallel and TLS test files. These Publish tests only need to pin the plain-text warning.